Ctrl+6 opens the food log, but the keyboard does not land anywhere useful, so I have to reach for the mouse before I can type a food. Ctrl+F in the calorie panel already puts the keyboard in its search. Ctrl+6 should do the same for the log's food search. That includes the first opening, once the profile question is answered, and every later opening, even when the log was last left on another of its pages.

Today the Ctrl+1… shortcuts in `MainWindow::addShortcuts` only call `hotSpotClicked(name)`, so Ctrl+6 shows the log section with focus wherever it happened to be. The log view has tabs, `foodLogTabs`, and a picker whose search field is the `logSearch` line edit. If the user had left the log on another tab, coming back keeps that tab, and the search isn't even visible. I want to add the focusing in the shortcut's handler, only for the "f" hot spot, rather than in `enter()` or `hotSpotClicked`. Those are probably also reached by mouse clicks, and a click shouldn't yank focus or switch tabs. This mirrors how Ctrl+F behaves as a keyboard-only action. The view gains a method that selects tab 0 (the 饮食 page) and focuses the picker's search field with `Qt::ShortcutFocusReason`. The section gains a wrapper that does nothing unless the view exists and the section is shown.

The awkward case is the first opening, when the profile dialog comes up through `dialog->open()`. The focus request happens while it's open, and I expect the search to get focus once it closes, though that needs checking. The test should press Ctrl+6 on a fresh copy, answer the profile dialog, and wait with `QTRY_COMPARE` for the focus widget to be `logSearch`. Then it should switch to tab 2, go to another page with Ctrl+3, press Ctrl+6 again, and check that the tab is back at 0 and the search has focus.